Today the queue window and the order manager each keep their own registry of composer openers for file and print orders. Both must be registered separately and can drift apart. One registration should serve both, so a saved order opens in the same composer wherever it is edited.

Right now OrdineUploadDialog keeps a static map of composer openers keyed by order type, with setComposerOpener and hasComposer. GestioneOrdini has its own file-local QHash, its own ComposerOpener alias and its own setComposerOpener. registerComposers fills both with the same runComposer instantiations for types 1 and 2. That duplication is the problem: a composer registered in only one place works in the queue window and fails in the manager, or the other way round.

I am keeping OrdineUploadDialog's registry as the single one and adding a static getter there that returns the opener for a type, or an empty one when none is set. GestioneOrdini then drops its hash, its alias and its setter. modificaOrdine still accepts only types 1 and 2, now reads the opener through the getter, and keeps its warning when the opener is empty. registerComposers loses its two GestioneOrdini calls. The GestioneOrdini tests register and clear their fake composer through OrdineUploadDialog and include its header. The tests should confirm that editInComposer reaches the opener registered there, and that clearing it in cleanup leaves the manager without a composer.